The two record benchmarks, the search-stall one and the record-listing one, each set up their large keyword database on their own. Each reads the --database, --records, --summary-bytes and --hex-percent options with slightly different help text, finds the sqlite3 tool, makes a scratch folder, generates the database when it is missing and prints what it uses. Any change to these options or to the setup has to be made twice, and the two copies are already drifting apart. Both benchmarks should accept the same options, with the same meaning and defaults, and prepare and report the database the same way.

Today the record-listing benchmark's main reads the four shape options with its own defaults: 100000 records, 4096 summary bytes and 25 percent. It clamps records to at least 1 and summary bytes to at least 256. It then looks up sqlite3 with findTool, creates a ScratchDir and names the big database Big.db unless --database is given. It generates the database if the file does not exist and prints the record count and size. It also sets QT_QPA_PLATFORM through an awkward ternary that writes the variable back even when it is already set. The search benchmark reads the same options with the same defaults but different wording, and probably repeats much of the rest. I need to check its setup before I fold it in.

I want the shared bench library to own this. One helper reads the options into a KeywordDatabaseShape and applies the clamps, so the defaults come from the struct. I still need to confirm that those defaults match 100000, 4096 and 25, or the benchmarks' output will shift quietly. A second helper picks the path, generates the database only when the file is missing, and prints the summary line. A small RecordBench object holds the tool, the scratch folder and the prepared database, so each main can stop early on a single ok() check. I also warm the database file once it is ready, since the timings should not depend on a cold page cache. Setting the offscreen platform only when the variable is empty does the same job as the old ternary, just more plainly.

A few edge cases need care. A relative --database path is now made absolute, so the child processes each benchmark starts resolve it the same way whatever their working directory. The generated file in the scratch folder gets the neutral name Keywords.db. In the listing benchmark, the copy used for the empty database must still have zero records, and the big shape must still take its record count from the real file, because a kept database may differ from the requested size. A negative count still aborts.

Both mains move to the shared helpers. The search benchmark's setup has to be checked against what it did before. A test should confirm that an existing database is reused untouched, and that a missing one is generated at the clamped size.